A task row's state is held as free text: "Ready", "Converting", "Waiting", "Done". Task IDs in the run bookkeeping are strings too, and merge groups are tracked through parallel lists ending in a marker. A mistyped state string compiles without complaint and simply never matches. An ID like "x" has to be dealt with at run time.

Row states should be a closed set of values checked by the compiler, and task IDs should be numbers. Each merge group's pieces should be held together with the group's ID. That makes state mistakes impossible to write and the run logic easier to follow.

Today this file's failure-path and stop-question tests compare `row->data.State` to string literals. Examples are "Done" after a full-disk run and after a stop question, "Ready" after a clip past the end of the file, and "Done" for a row converted just before a kill. These comparisons only work because `State` is a std::string. Once the field becomes a `TRowState` enumeration, comparing it to a literal no longer expresses the intent, and it probably won't even compile. So every assertion here has to name `TRowState::Done` or `TRowState::Ready` instead.

I am giving State an enum rather than adding string constants. With an enum the compiler rejects an unknown state. `FinishedTaskState` can then return a value to compare instead of a C string checked with `EXPECT_STREQ`. Text is still needed in a few places. The merge-run state log records a sequence of state names, and the record helper builds rows from text. For those I keep a `RowStateText` and `RowStateFromText` pair rather than making the enum leak back into strings. In the same pass, `TaskIDList` becomes a list of integers with -1 standing for the old unusable "x", and `MergeTemp` plus `Merge_ID_LIST` with `kMergeGroupEnd` become `MergeGroups` keyed by ID. The bookkeeping tests move with that.

The tests in this file should keep exactly the outcomes they pin today. Rows that finish end Done, and a failed job returns its row to Ready. The stop question still pauses the jobs until it is answered, and a row converted before a kill is not converted again. They should now assert those outcomes against the typed state.